The BE 1 timer end-to-end test resets the timer's switch and handshake globals by hand, and inconsistently: before the main window only the switch is cleared, at teardown all three are cleared. It also keeps its own event-waiting helper. Other tests need the same reset and waiting. Both should be shared so each test starts from the program-start state.

Today Be1TimerEndToEnd::beforeMainWindow sets only gblnTimerBE1Aktiv to false, while TearDown also zeroes gintTimerBE1Armed and gintBE1RunDone. If an earlier test leaves the armed or run-done counters set, this test starts with stale handshake state. The class also defines a protected static waitFor that loops on processEvents until a predicate holds or a QDeadlineTimer expires, defaulting to kGenerous. That helper is not specific to the timer.

I'll put one inline reset of all three globals, named for the BE 1 handshake, in the shared test helper header, which then needs Globals.h. Both setup and teardown will call it, so they cannot drift apart again. I'll move waitFor into the main window test base next to kGenerous, and add the QDeadlineTimer include there. Callers in this test then resolve to the inherited version without changes. A test should pin down that a run starts with the counters at zero even after a prior test armed the timer.